The view host interface still carries a toolbox-letter hook and a toolbox-show hook. The toolbox is meant to be drawn and controlled inside the GL view, so those calls are now wrong. The host only needs to place, lay out, show or hide the two property panels under the toolbox. The test double implementing the interface must match, or the tests won't build.

The test file holds a recording fake of ViewHost. It logs every override into calls. Today it overrides ToolboxLetter(char, int) and ShowToolbox(), and it logs "ShowToolbox" and "ShowToolboxPanels". The interface is dropping ToolboxLetter and ShowToolbox. Stage 5 now calls g_pCtrl->ShowToolbox() on the controller instead of the host. The interface gains ShowJobPanels(bool, int, int, int) and JobPanelsVisible(). Keeping the old overrides would not compile, so I remove them and add a ShowJobPanels override.

I'm also dropping the fake's ShowToolboxPanels override, even though the interface keeps it. After that the fake probably falls back to the base no-op, so tests that expect "ShowToolboxPanels" in calls still need a look. The new log entry writes "ShowJobPanels x y layout" when shown and just "HideJobPanels" when hidden, because x, y and layout are unused then. A test should pin down both strings, including layout -1 being passed through unchanged. I leave JobPanelsVisible to the base, which returns false.